The sources no longer match the project's current formatting style. Many short functions sit on a single line, some signatures and calls run past the column width we now use, and include blocks are grouped inconsistently. Because of this, running the formatter over untouched files produces noise, and real changes are hard to review. I want the REST client and its neighbouring sources (the test support code, the local server, and related headers) brought in line with the style. Behaviour must stay exactly the same: this is layout only.

Right now the REST client writes its trivial members on one line, both setters like setAuthToken, clearAuthToken and setTimeout and the thin forwarding wrappers such as Get, GetRaw, Delete, PostRaw, PutRaw, PostFormRaw and PutFormRaw. Several definitions also sit on a line that is too long under the current style: requestRaw, sendJson, sendForm, the three WithQuery variants, and the HTTPSClientSession construction inside requestRaw. The same pattern appears in the test support code, the server's request handler, and a few header declarations.

The cause is a style change, not a defect. The style now wants every non-empty function body on its own lines, never collapsed into the signature. It also uses a narrower column limit, so parameter lists wrap earlier and long assignments break after the equals sign. In the test support file, the POSIX headers fcntl.h, sys/wait.h and unistd.h should form their own group ahead of the standard C++ headers, instead of being mixed in alphabetically.

I will run the project's formatter over the affected files rather than edit them by hand. Doing it by hand would miss spots and drift from what the tool produces, so the next run would churn again. I could also leave the old layout in place and loosen the style back to match it. That would mean giving up the narrower limit and the expanded bodies, which are the point of the change. So I keep the tool's output as it is, even where it looks odd. One example is the continuation break in requestRaw, which moves the body pointer onto the second line. Another is the HTTPS session creation, which now wraps after "session =".

Nothing semantic may shift. Signatures keep their parameter types, const-qualification and default arguments. For instance, httpCall still defaults timeoutSeconds to 10, and the forwarding chain stays the same: request calls requestRaw, Post calls sendJson, PostFormRaw calls PostForm. The one place where layout could in principle matter is the include reorder. fcntl.h, sys/wait.h and unistd.h now come before csignal and the other standard headers. These POSIX headers are self-contained, so the order probably has no effect, but I will confirm the test support file still compiles cleanly on the platforms we build for.

Other files move along with this one. The test support implementation and its header, the server source and the client header all get the same treatment. The new agent process helper in the test tree should be written in the new style from the start, with expanded single-statement bodies such as agentBinary and a wrapped constructor initializer. That way it never needs a later reformat. I will also check whether any other sources are still unformatted, so the tree ends up uniform.

There is no new behaviour for a test to pin down. What matters is that the build and the existing client, server and test support tests pass unchanged, which shows that nothing but whitespace and include order moved. I will also re-run the formatter afterwards and confirm it reports no further changes on these files, if the project has such a check.